Trimming a source that was cut short, such as a download that stopped partway, currently produces no dependable result. The header of such a file still gives the full length, so the reported outcome may not match what was actually written. The wanted behaviour is clear. If the span has anything usable, save it and warn that the source ended early, saying where the output ends. Otherwise fail with a reason. Never print a plain "done". A failed save must leave any existing file at the output path untouched and must leave no partial files behind.

The trim tests already build media with `ClipRecipe` and `MadeMedia`. They run the command through `RunCommand` with `Cli()` and `ShellQuote`, and inspect status and stderr. One test already checks that a conversion error prints the task's message and the word "failed". Nothing yet covers a source that is intact at the start and missing at the end. That is exactly the shape of an interrupted download: the container header still claims ten seconds, but the bytes stop earlier. A trim that trusts the header probably believes the whole span is there. It may then report success for a shorter output, or leave an odd partial file.

To reproduce this I need a truncated copy of a real file. A small helper copies a source and resizes it, either to a byte count or to a fraction of its size when the value is below 1. Fractions keep the cases meaningful across codecs whose sizes differ. The one absolute case, an mkv cut to 300 bytes, is meant to leave little more than the header, so the file cannot be opened at all.

The sources need to be the kinds of file people actually bring. That means an mp4 from the default recipe, an mkv with aac, a webm with libvpx, libvorbis at 48000 Hz, and an mp3 with the video codec cleared. Building each one is not free, so I cache them in a static map keyed by kind. I clear `Format` so the container follows the extension.

I write the expectations as a table of outcomes rather than one test per case, because the cases differ only in kind, cut and span.
- A span from 6 to 9 seconds in a file cut to 30% holds nothing. It must fail with "no picture and no sound" and "failed".
- An mp4 cut in half cannot be opened, because its index comes last. The stderr must then begin with the source path followed by ": ".
- The mp3 has no index problem and decodes up to the cut, so it must end early. That means status 0, an "ended early" warning and "ends at ".
- For mkv and webm I allow either the early-end warning or a "Could not read" failure naming the source. Whether the demuxer reports a read error or a clean end at the cut depends on where the bytes stop, and pinning one would make the test fragile rather than more exact.

Some properties must hold in every case. "  done" may appear only when the status is zero. When the save fails, a file already sitting at the output name must still read "an earlier file". When it succeeds, the output must open through `PlayMedia`. No ".part" file may remain in the directory afterwards. Together these pin down the promises that matter: no false success, no clobbering, no leftovers. Each case gets a `SCOPED_TRACE` naming the kind, cut and span, so a failure points at the exact row. Each case also gets fresh numbered source and output names, so cases cannot interfere with each other.

The test needs `<map>` included. The trim command itself probably has to change to meet these expectations. It has to notice when decoding stops before the requested end and report where the output ends, return status 1 when nothing was decoded, and write through a temporary file that is removed on failure. I still need to check the trim and conversion code to see how much of that is already there.